When a KQ257 or KQ291 instrument answers a poll late, or never answers it, real-time polling stalls. The next poll is held back until the owed answer arrives or the poll is finally given up. This also happens when the answer went to a handle that was dropped as dead, or when the write was lost. While polling is held, the table gets no rows for long stretches.

Polling should keep to the window's period. A poll that is a period late should be given up, and the operator told plainly that its reading is lost. Later answers still become rows, none twice, and "no answer" should show while nothing comes.

Right now the window keeps a poll owed until its answer arrives. The header comment of this test file says so, and the late-answer case checks it. With a 6.5 s or 10.5 s delay, every answer becomes a row, the row count equals the instrument's realtime answers exactly, and no box appears. The never-answered case expects the box text "did not answer a poll for 30 s". So a slow instrument holds the next poll behind the first until that answer comes, and one that never answers costs about 30 s of silence. The same stall probably hits a poll whose answer went to a handle dropped after 2 s of failed reads. A reopened handle gets nothing that came before it opened, so that answer can never arrive.

The wanted rule is simpler. A poll still unanswered a period later is given up, its reading is told lost, and the next poll goes out. I want the "Reading lost" text to drop the "for 30 s". The time is now the window's period, so "The instrument did not answer a poll: its reading is lost." is the honest wording. The never-answered case's expected string changes to match. The dead-handle and replug tests elsewhere now take a box fixture and accept only that text, because a poll lost with its handle is now told.

I could keep the owed-forever model and just shorten the 30 s give-up, but that still couples polling to a single answer. Letting a late answer still become a row after its poll was given up is what the operator wants. It means the late test can no longer demand rows equal answers. It has to accept at least one row and no more than the answers, so no answer is shown twice. The boxes must all be the lost-reading text, and at least one must appear. Matching a late answer to its own poll probably needs the answer-matching header from usb_help, which the test now includes.

Timing was the hard part. Waiting out ten periods in real time is slow, so these cases use m_clock.pass to jump over time they only wait through. The late case drops its forced 1000 ms interval and relies on the window's period. After ten periods it expects at least five new poll writes. I count a poll as a written report with command byte 0x01 at offset 3 for the KQ257, or 0xB3 at offset 1 for the KQ291. Before this fix there would be only one.

A new case, run for both models, covers the two ways an answer never comes. In the first, reads fail for 2 s just as the next poll's answer arrives 300 ms late, and the clock is stepped in 100 ms passes until the link is "connected" with a reader again. In the second, one write's answer is delayed by 1 << 30, effectively forever, and the clock passes one period. Then it passes another period plus 100 ms and requires a new poll, a new row and a "Reading lost" box.

Elsewhere, the generated-window seed lists grow, and the link-robustness clock goes to ten times faster with link_clock stopwatches. These are background changes I have to keep consistent with. The tests must show that polling continues at the period, that rows are never doubled, that "connected, no answer" appears while silent, and that the lost reading is told.